The test sources are formatted unevenly. Include order and grouping differ from file to file, trailing comments are padded inconsistently, and long lines are wrapped by hand. Bring every test file into one consistent formatter style, so reviews show real changes instead of layout noise.

This is a formatting pass over the test sources, and it changes no behaviour. In the Windows code page test, a blank line separates `#include <windows.h>` from the gtest include. The refusal loop in `TextTheCodePageCannotHoldIsRefusedNotBestFitted` also puts its `EXPECT_EQ` body on a separate line, even though the whole statement fits within the column limit the formatter uses elsewhere. Other test files disagree on the same points. Some put a project header first, some order headers by hand, and some pad trailing comments to align them or wrap expressions that would fit. I will apply the project's formatter settings uniformly rather than hand-editing each spot. That way the result can be reproduced and rechecked.

The Windows include case needs care. windows.h usually has to come before other headers, so I should confirm that sorting never moves it after gtest. Here it stays first. Only the blank line goes, and gtest and the standard headers still follow it. The tests' assertions are identical, so rebuilding and running the suite, including the wine run under a Russian locale, should give the same results.